When a text operation is replayed as glyphs (not outlines) and has no embedded font, the letters are drawn with whatever face is looked up again from the operation's face, not the face already chosen for that operation. If the two differ, the glyphs probably come from a different font than the one used to place the baseline. Replayed glyphs should use the same face as the layout.

In Canvas::replay, the text branch already has `engine`, the loaded face for this operation. Its `ascent` sets the vertical `origin` when there is no `table`. But in the glyph-run path without an embedded raw font, the code calls `Loaded(op.face)` again and takes that face's `font` for `setRawFont` and the glyph indexes. When `engine` was resolved differently from a fresh lookup (probably because of a substitution or fallback I still need to confirm), ascent and glyphs come from different faces. I will use `*engine` when it is non-null and fall back to `Loaded(op.face)` only otherwise. That keeps the face choice in one place and avoids doing the lookup twice.

While in this area I will also move the `outlines` flag above the `place` lambda, so the lambda can use it instead of comparing `letters` again. Behaviour stays the same. A test should replay a text operation whose resolved engine differs from a direct lookup of `op.face`. It should check that the glyph run's raw font matches the engine's font, and that the embedded-font and table paths still behave as before.